When a price file has unadjusted closes and no change column, the import preview only shows a warning that the changes computed from closes may be wrong on ex-dividend or bonus-share days, and then writes them anyway. The user should be asked once whether the prices are adjusted. Until they answer yes, those computed changes should be shown greyed and unticked, and should not be written. "No, or not known" should be the starting answer. Counts and row states should follow the answer, so that nothing from unadjusted closes is written without the user being asked.

Today CImportPreviewDlg gets a finished ImportPreview by const reference, plus the PriceFileResult. When file.unadjusted is set, it shows the kUnadjusted text in m_warning and moves the table down from 98 to 134. The warning changes nothing. Every item the preview marks as writing still gets written on OK, including changes worked out from two closes whose prices may be unadjusted. On an ex-rights day those figures are not the day's real change. The ExRights state catches moves beyond ±10%, but smaller dividend gaps get through.

What I want is a question, not a warning. Changes from closes that are not known to be adjusted get their own state, AwaitsAdjusted, which does not write. The dialog asks "这份行情是复权价吗？" with a combo box whose first entry, "不是，或不清楚", is the starting answer. Only choosing "是" lets those rows be written. I considered letting the user tick each such row, the way typed values are ticked. But whether a file is adjusted is one fact about the whole file, so one answer fits, and per-row ticks would invite inconsistent choices. For that reason the waiting rows get an unchecked box with Qt::ItemIsUserCheckable cleared, so there is no tick to give.

Answering has to change the preview itself. So the dialog can no longer hold a prepared preview by reference. It takes the rows, the file (non-const) and the ExchangeDays calendar, and builds m_preview itself with PreviewImport. OnAnswer calls SetAdjusted on the file and rebuilds the preview from the same inputs. The header states that these inputs must outlive the dialog. The caller then has to read what OK writes from preview() and not from a preview of its own. Every place that constructs the dialog, including the screenshot program that used to hand-build items and set file.unadjusted, has to move to the new constructor. I still need to look through those callers.

Some edge cases. I compute m_waiting once, from the unanswered preview. If I took it from the rebuilt preview after a yes, the count would fall to zero and the question and combo would hide themselves while the user is still using them. Rebuilding clears the table, so ticks the user has already given must survive. I collect Ticked() before clearing, and afterwards re-check rows by their stored id, but only where a check state exists. The rebuild fills the table and sets checks under a QSignalBlocker so the refilling does not look like user ticks. CountsText is refreshed too. In the file column a computed value should still appear, greyed, so the user sees what a yes would write.

Smaller changes go with this. StateText needs a case for the new state, and kCountWords needs "待确认复权" in enum order. I should check that kImportStates grows to match, or the std::array size will not fit. The question box sits at 92 with height 60, the combo sits beside its first line, and the table starts at 156 when anything waits.

The dialog test should fix these things. With the broker's unadjusted 600036 export, the question is visible, starts with kAdjustedQuestion's text and gives the waiting count ("是：4 条预测填入"). The combo starts at index 0. A waiting row is not user-checkable. The rows and counts read before answering are kept. After setCurrentIndex(1), the rows and counts change to the written fates, and OK then writes them, with Undo giving them back.